When many addresses send wrong PINs at once, the TCP operator terminal locks everyone out, including operators who have logged in before. Once the overall wrong-PIN ceiling is reached or the address table is full, an operator's usual address is refused just like an unknown one. Connections that open and close without sending a byte also use up table places until their login would have timed out. Addresses that logged in recently should still get in during such a storm, under their own wrong-PIN limits. Silent connections should leave nothing behind.

Today the login guard keeps one table of entries keyed by address and looks an address up with IndexOf over that table only. Admit sets a plain admitted flag and a timestamp. CanMakeRoom refuses to evict an entry that is admitted until kOmLoginTimeoutMs has passed since admission. So a client that connects and goes straight away still holds its place for the whole login timeout. A burst of such connections from many addresses fills the table and keeps new addresses out even though none of them tried a PIN.

The second problem is the ceiling. When wrong PINs from all addresses together reach kOmAllWrongPinLimit, every new address is treated the same, so the operator who logged in a minute ago cannot get back in. A full table of recent failures, which are never forgotten within the window, refuses new addresses in the same way. What the guard lacks is any memory of who logged in successfully.

I want a second, small list of the last addresses that logged in. RecordLogin will take the time and move the address into that list, dropping the oldest once it holds kOmKnownAddresses. Find checks the known list first, then the ordinary table, and IsBlocked and FindOrMake both go through Find. A known address then never competes for a place in the full table. I am not giving known addresses a free pass. Their entries still count wrong PINs, so five on one connection close it and ten within the window block the address, as they do for anyone else. An exemption that switched the counters off would be simpler, but it would take away the limits that matter most for a trusted address.

For silent connections I will replace the admitted flag with a pending count. Admit increments it and first resets it to zero if the last admission is older than the login timeout, because those connections are gone by then. A new Release, called when a connection closes, decrements it. If it drops to zero and the entry holds no wrong PIN, the entry is freed. CanMakeRoom then asks whether pending is zero instead of whether the entry was ever admitted. Edge cases: two connections from one address must hold the place until both are gone, a Release with nothing pending must do nothing, and a wrong PIN must keep the entry for the window even after the connection closes. The session close path probably needs to call Release, which is likely why the terminal now includes the session header; I still need to check that every close path reaches it exactly once. TrackedAddresses gives tests a way to see how many ordinary entries are in use.

The unit tests cover the guard directly. Over TCP I want three scenarios pinned down. First, an operator logs in once, then 48 other addresses send wrong PINs 10 ms apart until the ceiling is reached. A new address is then closed with nothing received, while the operator's address gets the welcome and logs in. Second, 40 addresses connect and close without a byte, in two rounds separated by the login timeout. After each round no ordinary entries remain, none of those addresses is blocked, and a newcomer logs in. Third, while the ceiling holds, a stranger's correct PIN is answered as a wrong PIN. The known operator logs in, then two connections of five wrong PINs each are closed, and the next connection from that address is refused with nothing received.